Running the network-category update daemon with INSTALL has no test that checks what it actually does. I want a test proving that INSTALL exits cleanly, prints "Service installed successfully", and enables its systemd unit under the configured root. Then a regression in the daemon's install path gets caught.

The SetupHelperTest fixture already drives the setup helper through install and uninstall with a fake systemctl. It points KR7DVCI_SYSTEMCTL at fakeTool("systemctl") and reads the recorded calls back through toolLog. The daemon binary KR7DVCINetUpdSvc under netcategory probably shares that install logic, but nothing tests its own INSTALL verb. If its unit name or the --root argument drifts, nothing fails. The simplest fix is another TEST_F in the same fixture that reuses runProgram on buildPath("netcategory/KR7DVCINetUpdSvc"). A separate harness would need more setup and gain nothing.

The test should pin three things: a zero exit code, output that is exactly "Service installed successfully\n", and a systemctl log of exactly one line. That line is "--root=<m_root path> enable KR7DVCINetUpdSvc.service". Matching the log exactly also catches extra calls such as a daemon-reload or start. If the daemon really does make extra calls, the expected log needs updating. I still need to check that the daemon honours KR7DVCI_SYSTEMCTL and the fixture's root the same way the helper does.